Function bodies in this file open their brace at the end of the signature line. This includes the ChosenFile constructor, statusKilobytes, resetPeak, scriptOfSize, measure and main. Other sources in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that style too, so the codebase reads consistently and a formatter run leaves no stray differences. Behaviour must not change at all: same measurements, same output, same defaults.

This file is a small measuring program. It has a test dialog, ChosenFile, that always returns a fixed path. It has helpers that read a kilobyte field from /proc/self/status and reset the peak resident size through clear_refs. It builds a script of a given size, either from a corpus or from made-up lines. It has a measure step that prints milliseconds and peak growth, and a main that falls back to the offscreen platform when no display variables are set. Every function definition here puts its opening brace on the signature line. The other sources being touched alongside it now put the brace on the next line, and this file is out of step.

The fix is purely about layout. Each function definition, and the ChosenFile constructor after its initializer list, gets its opening brace on a line of its own. One-line inline members such as runOpenDialog and the empty endProgram stay on a single line, matching how the other files treat short inline bodies. Braces on if/for blocks inside functions also stay where they are, because the convention being applied only concerns function definitions. I make no edits by hand to logic, comments or includes. The tidiest route is probably to let the formatter configuration drive this, rather than hand-editing, so the layout cannot drift again. That configuration still needs a look.

No test can usefully pin down brace placement beyond a formatter check. What matters is that the program still builds and prints the same kind of line per measurement. A clean compile and an unchanged run of the existing tests are the check that nothing moved beyond whitespace.